Building an animated cursor only works against the application's global frame table and its global 24-bit flag. There is no way to hand the builder a list of frame files and get the finished cursor back without changing app state. The per-frame buffers also stay in the global table after every build. I want the build to run on a frame list the caller supplies and return the cursor in memory, with writing the file left as a separate step. Every buffer the build takes should be freed when it ends, however it ends. Saving from the app must behave exactly as it does today.

Today `buildAnimation` runs the whole pipeline against `appState`. `readAllFrames`, `planOutput`, `placeHotspot`, `processFrames` and `makeCursor` each loop `frameTotal()` times over `appState.frameTable`. The depth comes from `appState.is24Bit`. Further down the pipeline, `allocateMask`, `buildMask`, `unionContentBounds`, the crop and copy helpers, and the fused 24-bit steps read the same globals. Every block a build allocates (`fileData`, `header`, `maskBits`, `workPixels`) is hung on the global records and stays there until `releaseFrameBuffers` runs. So the only way to build is to fill the global table first, and a failed build leaves its memory behind until something else cleans it up.

The root cause is that the frame list and the depth are never passed in; every step reaches for them itself. My fix threads the data through explicitly. Each step takes a `std::span<FrameRecord>` (or a const span), and the steps that care about depth take an `is24` bool. That includes `allocateMask`, `buildMask`, `unionContentBounds`, `findContentBounds8/24` (now given a record, not an index), `copyFrames`, `cropFrames`, `fusedStepsApply` and `runFusedSteps24`. I considered swapping the global table in and out around a build, but that keeps the hidden coupling and is easy to get wrong on early returns. Passing the data through makes each step testable on its own table.

The new entry point copies each source's path, `pathTooLong`, width and height into a local vector of `FrameRecord`. The path is only borrowed, so it needs a `const_cast` and must never be freed by the build. That is why I split the block release into a helper that frees everything except the path. `releaseFrameBuffers` keeps freeing the path and calls the same helper for the rest. A small guard object runs the helper over the local table in its destructor, so every early return gives the memory back. The depth is taken from the first frame's header bit count once reading succeeds. `readAllFrames` already insists on one depth for all frames, so the first frame speaks for all of them. An empty source list gives `is24` false without touching a header.

`readAllFrames` may correct a frame's width and height to match the file, and the app's table relies on those values for its preview. So the build reports per-frame sizes right after reading, even when reading fails, and `buildAnimation` copies them back into `appState.frameTable`. It also keeps the output-replaces-a-frame check. That check now walks the sources rather than the global table, still compares file identities, and still stops before anything is read. Writing the file stays in `buildAnimation`, so it happens only when the build reports success.

Whether anything else still reads `appState.is24Bit`, and where it was being set, needs a look. After this change the build no longer sets it through its own table, so a reader outside the build could see a stale value. The test fixture's direct calls to the steps must switch to the new signatures. Helpers that wrap the global table as a span and derive its depth from the first header do that job.

Tests should pin down several things. The build should work from a plain list with nothing in the global table, and repeating it should not accumulate blocks. Failures at each stage should report not built and leave the caller's paths intact. Sizes should come back even when reading fails. 8-bit and 24-bit inputs should both get the right depth. Saving through `buildAnimation` should produce the same file and the same refusal when the output is one of the frames.